The download of draw results only ever asks the service for the last 150 days. If the stored history is further behind than that, the draws in between are never requested and are silently lost. The answer is also picked apart from a quoted text record with two ad-hoc passes, and any unusable combination ends the pass. Draws cannot be trusted to come in a given order or layout. I want a download that closes any gap back to the newest stored draw. It should read the answer as the JSON it is, judging draws one by one and storing only what precedes a bad one.

Today the header exposes one `direccionPeticion(base, hoy)`, which builds the usual request covering the last 150 days up to today. It also exposes an `analizar` that works on the buffer record, the Windows-1252 quoted line produced by `registroCitado`. That `analizar` makes two passes. One counts dates it takes as new. The other collects combinations newest first. It reports `finbusca`, `error` and `invalido` flags. A number outside 1..54, a repeated number or a key outside 0..9 ends the combination pass the way a 0 does. The whole scheme leans on the answer coming in a fixed textual shape and order. And since only one 150-day window is ever asked for, a user whose file is months or years old gets the last 150 days and nothing before them, with a permanent hole in the history.

I'll split the request side in two. A general `direccionPeticion(base, desde, hasta)` takes both dates. The existing one stays as the usual request. A new function, `intervalosPeticion(ultimaFecha, hoy)`, then decides what to ask for, oldest first. An empty file or an up-to-date file gets the usual request alone. That way the address for a normal run does not change, and the test can pin it: for 7 March 2021 it must still start on 8 October 2020. Anything further behind gets windows from the day after the newest stored draw up to today. Each window spans at most `kDiasPeticion` days, and each starts the day after the previous one ends. The boundary cases I want tested are these: exactly at the edge of the usual window, one day outside it, 400 days behind and six years behind. In every case the last window must end on today, and no day may be skipped.

On the answer side I'll stop going through the quoted buffer for parsing altogether. `analizar` will take the raw UTF-8 bytes, the newest stored date as a double (0 for none), and today. It reads a JSON array of objects in any order and tolerates text before the array. Each object becomes a `SorteoLeido` holding its date, its sorted draw, a reason string when it is bad, and the whole `QJsonObject` for callers that need other fields. I keep the object rather than re-parsing later. Draws on or before the stored date are not judged at all, since they are not new.

The outcome becomes a three-way `Estado` in place of the loose flags. `Bien` means all new draws are sound. `Ilegible` means no array was found, so nothing is stored. `SorteoMalo` means some new draw failed. In that case only the new draws older than the oldest bad one go into `nuevos`, and `fechaMala` and `motivo` say which draw and why. A sound draw must be a real day, not after `hoy`, and must have five distinct numbers and a valid key. `nuevos` is sorted oldest first with each date once, so it can be appended directly. The old newest-first order and its reversal go away.

Edge cases: a bad draw with no readable date can't be placed in time. The fuzzer will insist `fechaMala` is valid under `SorteoMalo`, so such a draw has to be handled so that it stops everything from being stored. A draw dated after `hoy` is bad, not ignored. Duplicate dates across overlapping objects are kept once.

Beyond this file, the download sequence has to loop over the windows and merge the answers. The prize report (`escrutinio`) still uses the quoted buffer and `busca`, so `registroCitado` stays. The fuzz target must check `nuevos` in the new order, check that nothing at or after a bad draw is kept, and check that nothing is stored when the answer is unreadable. The tests for the old two-pass walk need replacing with tests for the draw-by-draw read.